Inserting a new cue into a loaded ASS/SSA subtitle leaves it without the layer, style and margins of the lines around it, so it falls back to defaults. A new cue should look like its neighbour, the way a new line made from an existing one does, without copying the neighbour's actor or effect.

Today InsertSubtitle sets only the times and the normalized text before storing the cue. The new cue carries no formatData from the kept layout, so its style and placement probably fall back to defaults when written. I want a helper, InheritLook, that copies the "look" part of a neighbour's formatData. I declare it next to KeepLeadOfDeleted, since both adjust cues around an edit. Copying the whole formatData is the obvious shortcut, but it would also copy the actor name and the effect, which belong to the line and not to its appearance. So I keep layer/marked, style and the three margins, blank the name field, and leave the effect empty.

The helper acts only when the owner is CC_FORMAT_ASS or 26; the meaning of 26 is unclear, probably SSA. It splits off six comma-separated fields. It gives up if there are fewer, or if the remaining effect still holds a comma, because that data is not the kept layout. InsertSubtitle uses the previous cue as the neighbour, or the first cue when inserting at index 0, and skips an empty document. Tests should check that style, layer and margins are copied with an empty actor and effect, at index 0 and in the middle. They should also check that non-ASS cues and malformed data leave the inserted cue untouched.